Nothing checks the blockview manual page today, so a typo or bad macro in its roff source goes unnoticed until a user runs man and sees warnings or broken output. I want the test suite to fail whenever the manual page does not render cleanly.

The program tests already run blockview as a command and check exit statuses, output files and speed, but nothing exercises blockview.1 in the source directory. Roff mistakes like unknown macros or bad escapes only show up as groff warnings, and groff usually still exits with 0. So I will run groff with -man, -ww to turn on all warnings, and -z to discard the formatted output, sending stdout and stderr into a log file in a scratch_folder. The test then requires both a zero exit status and an empty log. Checking only the status would miss the warnings, which are the point.

Some build machines have no groff, so the test should skip with a clear message rather than fail, using the existing on_path helper. std::system needs cstdlib. The page's path comes from BLOCKVIEW_SOURCE_DIR, and I still need to check that the build defines it for this test target.